The packer only builds and runs on Linux, but we want the same program built for Windows too, so people packing on Windows get the same installers as Linux users. It also still reads the whole finished installer into memory just to copy it out of its temporary folder, which is wasteful for large applications. It should find its kits beside itself on either system, refuse bad input with the same clear messages, and never leave a half-written or damaged installer behind. Unsigned installers should come out byte for byte as they do now.

Right now this file leans on POSIX in several places. It calls `stat` to check the application folder, `zorv.exe` and the settings file. `kits_dir` reads `/proc/self/exe` into a `PATH_MAX` buffer and resolves `bin/..` with `realpath`. The `work_dir` struct removes its folder with `nftw`. The work folder is made with `mkdtemp` under `TMPDIR`, or `/tmp` when `TMPDIR` does not start with '/'. `place_output` loads the whole built installer with `read_whole_file`, writes it through `mkstemp`, runs `fchmod` 0755 and renames it into place. None of that compiles on Windows, and reading the whole installer into memory does not scale with the payload.

The shared tool code is being moved to `std::filesystem` and C streams. That code is gaining `append_file`, which copies in 64 KiB blocks, and `write_file_in_place`, which writes a temporary file beside the target and renames only a complete one. I want this file to use those helpers and not keep its own copies. `place_output` then becomes a call to `write_file_in_place` whose write step is `append_file` of the built file, marked executable. The private `work_dir` goes away in favour of the shared `work_folder` and its `make("zorv-pack.", error)`. I still need to check that `work_folder` picks its temporary root sensibly on both systems and removes itself on destruction, as `work_dir` did.

Finding the program's own path needs care. `/proc/self/exe` is still the best answer on Linux, so `own_program` tries `fs::read_symlink` on it first. When that fails, as on Windows, it falls back to `argv[0]`. Windows gives a program its whole path there. A bare name may also have been found on PATH, so I pass `argv[0]` through `find_program`, which keeps a name with a folder as it is and adds ".exe" on Windows. If that fails, it uses `fs::absolute(argv0)`. That is why `kits_dir` now takes `argv0`. It goes up two folders from the program and applies `weakly_canonical`, falling back to the unresolved path on error. `weakly_canonical` fits better than `canonical` here: a missing share folder should reach `load_kit` and get its own message, not fail while the path is being resolved.

The checks keep their meaning. The application folder uses `fs::status`. When it does not exist, the message carries the error code's text if there is one, and "not found" otherwise. A path that exists but is not a folder still gets "not a folder". `is_regular_file` uses the non-throwing overload, so an unreadable path simply counts as not a file. The settings size for the i686 payload limit now comes from `fs::file_size` and is subtracted only when that call succeeds, as before when `stat` succeeded.

There is also a flow change. Copying an unsigned installer out of the work folder is pointless, so I build it directly at `out_path`. Only an installer to be signed is built at `work.path + "/" + kBuiltInstaller`, signed there, then placed. This only holds if `build_linux_installer` and `build_windows_installer` now take a destination path and write through `write_file_in_place` themselves. Otherwise a failed build could damage an existing output. I need to confirm that in the installer code and update the comment on `kBuiltInstaller` in the header.

Tests should pin down the following. An unsigned pack with a fixed SOURCE_DATE_EPOCH gives the same bytes as before. A failed pack leaves an earlier output file untouched, and no temporary file is left beside it. The output is executable. Kits are found when the packer is started by bare name from PATH and also by a relative path. A missing application folder and a file given as the folder each produce their message. The i686 limit still accounts for the settings file's size. The work folder is gone after both success and failure.